The simulated host's document model stores a layout's type, page setup and preferences, and a document's colors and preferences. It has no record of a layout's spreads, pages, masters or sections, and none of a document's layers. Host API functions for layout, box records and layers need that state to read and change.

Right now HostLayout holds a type, a PageSetup and a JSON preferences object. HostDocument holds the asset space, a ColorList and its own preferences. Nothing here describes spreads, pages, master pages, sections or layers. The host API header is about to include function groups for Layout, BoxRecords and Layers, and those functions will need real per-layout and per-document state to work on. So I'm adding a LayoutContent member to HostLayout and a LayerList member to HostDocument, both taken from the hostsim Layout header.

Layers belong to the whole document, not to one layout, so LayerList goes on HostDocument. Spreads, pages, masters and sections differ between layouts, so LayoutContent goes on HostLayout. I could have stuffed all of this into the preferences JSON, but the API calls need typed, structured access, so I'm using dedicated types instead.

Both members are default-constructed, so their initial state depends on what those defaults are. That still needs a look, for example whether a new layout should start with a first spread and page, and whether a document should start with a default layer. Tests should check that a fresh document and a fresh layout begin in the expected state. They should also check that each layout keeps its own content when one document has several layouts.